The tempo we read from a dropped sample is often wrong. The beat estimate tends to come out at half or a third of the real tempo, or at nothing at all on some loops. It also ignores what the file already tells us. An ACID chunk or a sampler's loop points can give the tempo, and so can a BPM written in the file name. Sustained tones, pads and noise end up reported as a tempo or as a vague "no tempo".

The analysis should use all of these hints. It should say plainly when the sound has no beat, and it should report how far a loop's length is from a whole number of beats.

Today `analyse` mixes each piece of the file to mono, tracks the peak, and feeds the samples to a `BeatEstimator`. By default that estimator is SoundTouch's `BPMDetect`, created through an `EstimatorFactory`. At the end, `chooseTempo` is given the frame count, the rate and that single estimate. The header's own comment admits the estimate is often a half or a third of the true tempo, and on some loops there is none. Nothing else about the file counts, even when the file states its tempo outright in an ACID chunk, in sampler loop points, or in its name.

I'll drop the estimator abstraction entirely rather than add another implementation behind it. The onset signal I need is not a single BPM number, and the choice now weighs several kinds of evidence. So `analyse` builds a `TempoEvidence` and fills it in one place. `readHints` takes the ACID tempo and beat count from `SFC_GET_LOOP_INFO`, scaling beats by the time signature's denominator so that 6/8 counts as quarter notes. For AIFF it takes only the beat count, because libsndfile derives that format's tempo from the file length. It also takes the first sampler loop from `SFC_GET_INSTRUMENT`, but only when start is before end, end fits inside the file, and the loop isn't simply the whole file. The name tempo comes from `tempoInName` in `analyseFile`. `analyseBytes` takes it as a plain parameter, so the fuzz target can feed one.

A loop should be measured from where sound starts to where it ends, not from the padded file edges. The floor for that is a share of the peak, and the peak is only known once the whole file has been read. Keeping every sample in memory defeats the piecewise reading. Instead a small `SoundSpan` records the first frame that crosses each power of two from 2^-24 up to 1. It also keeps the last two seconds in a ring buffer, and afterwards the end is found by scanning that tail. Taking the start at the power of two just below the floor is close enough. If nothing in the tail rises above the floor, the end falls back to the whole length. The floor itself is `max(peak * kSoundFloor, kSilence / 16)`.

I'll also clean up the mixing. Each piece is summed to mono, with a fast path for one or two channels. Then any value outside ±1 is clipped, and NaN or infinity becomes zero. The test is `!(fabs <= 1)` so that NaN is caught too. The sample rate handed to `SoundSpan` is clamped for sizing its tail, since a header may claim any rate. The onset detector is created with that rate too, and I still need to check how it handles extreme rates now that the 8 kHz–768 kHz guard that protected SoundTouch is gone. `kSilence` rises so that dither no longer counts as sound. A new `Failure::NoBeat` maps from `ChoiceReason::NoBeat` and gets its own Japanese message. `result.estimate` becomes the tempo heard, `choice.heard`.

The reason text gains the new reasons: Acid, Name, Mismatch and NoBeat. `beatsText` appends a bar count only when the beat count is a multiple of 4 and not of 3, because 12 beats could be 4/4 or 3/4. `offsetText` reports how many milliseconds longer or shorter than a whole number of beats the sample is. It stays empty when the rounded difference is zero. Callers of `analyseFile`, `analyseBytes` and `choiceReason` outside this file will need updating.

Tests should cover several cases:
- ACID beats under 6/8, and an AIFF whose ACID tempo is ignored.
- Loop points that span the whole file, which must not count as a loop.
- Leading and trailing silence, which must move the span.
- Float files holding NaN, infinities and overs.
- A steady tone, which should report NoBeat.
- The offset wording and the bar rule for 12 versus 16 beats.
- The fuzz checks, which should still hold: at most four other readings, and the choice not offered twice among them.